The control code no longer matches the project's automatic formatter. Switch statements put case labels and their statements on one line. Some lines run past the column limit. A one-line function is spread over three lines. A ternary continuation is out of alignment by one column. Because of this, running the formatter rewrites large parts of these files, which buries real changes in review and makes any format check fail. I want the file, and the neighbouring window and input code, to be exactly what the formatter produces, with no change in behaviour.

Today the control procedures are written in a compact, hand-tuned style. In makeControlData, buttonProc, buttonClick, editProc, comboProc, progressProc and tabProc, many case labels sit on the same line as their return or assignment, for example "case BM_GETCHECK: return ...". The default branches are written the same way. The formatter the project uses wants every case label on its own line with the body indented below it. So each run of the tool turns these switches into a large set of unrelated edits.

There are a few other mismatches besides the case labels. The PBM_STEPIT branch has an if condition and its assignment on one line that is too long. The formatter breaks it after the condition and indents the assignment. comboItemHeight has a one-statement body spread over three lines, while the configuration allows short functions on a single line. The second arm of the CB_FINDSTRINGEXACT/strncasecmp ternary in comboProc is indented one column too far relative to the "?". The same kind of drift shows up in the sibling files I am touching at the same time. There, the builtins table alignment, wrapped and unwrapped erase calls, the createWindow parameter list, the InputState comments and the braceless if/else chains in the scroll handling all differ from what the tool emits.

I could edit just the worst lines by hand. Or I could change the formatter configuration so it accepts single-line case labels, which the code itself leans toward. Neither is good. Hand edits drift again the next time someone formats, and loosening the configuration would leave the other files that already follow it inconsistent. It also would not fix the long lines. So I will run the formatter over these files as configured and take its output, accepting that a few places, like the short if/else chains, become taller.

The main edge case is making sure nothing but whitespace and line breaks moves. Joining and splitting lines in a switch can silently change fall-through if a break or return is lost or misattached. I need to check that every case in buttonClick still ends in break, that the BS_AUTORADIOBUTTON loop is untouched, and that the PBM_STEPIT wrap keeps the assignment governed by the if. In the input file, the split if/else-if chain in scrollClick must still end in the same braced else-if for the thumb. The ternary in pressOnDroppedList that is being rewrapped must keep its nesting order.

Nothing else in the code needs to change, since no identifiers, signatures or values are touched. Any pending work on these files may hit merge conflicts and should be reformatted after rebasing. Whether a format check runs in the build still needs a look. If one exists, it should be enabled for these files once they pass.

For tests, there is no new behaviour to pin down, so the existing control tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which keeps the result stable. A comparison of the compiled output, or at least the test suite covering button check cycling, combo find and select, progress stepping and tab selection, confirms that the rewrap altered no logic.